The fragment shaders for GPU nodes are written as concatenated C++ string literals inside the node sources, which makes them hard to read, review and edit as GLSL. The bayer colour-balance shader should live as readable GLSL alongside the other node shaders, with unchanged behaviour.

Right now BayerColorBalanceGpuNode::getFragmentShaderSource returns a hand-built string literal. It enables GL_ARB_texture_rectangle, samples uImage as a rectangle texture, reads a factor from uFactors at half the texture coordinate, and writes the clamped ((texColor - uDataOffset) * factor) + uDataOffset to grey RGB with alpha 1. Other nodes such as bayering, pattern colours, downscale and the curve LUT are being moved to shader sources kept as separate GLSL, so this node should follow the same path. I'll include the generated header and return Shaders::BayerColorBalanceFrag. It is a fixed program with no per-instance values, so no template filling is needed, unlike DownScaleShader.

The GLSL has to keep the same uniform names, uImage, uFactors and uDataOffset, because initShader and the uniform setup probably look them up by name. The extension directive must stay ahead of any non-preprocessor line so it still takes effect. Whitespace and newlines may change, so any test that compares the exact text should compare against the constant rather than a literal. A render check should confirm that the offset-and-factor result and the clamp to 0..1 are unchanged.